The "Date Introduced" picker on a product's shipping edits drops keys it cannot take without any sign, so a user typing a letter or symbol sees nothing happen and does not know why. An emptied date should also show "Unknown" as soon as it is emptied, because that is what gets saved. Today the old date can come back when the user switches to another tab before leaving the field. The date field should refuse such keys with a note at the field, the way the one-line edits such as the product code already do.

Besides opening the calendar of an unknown date at today's month, the event filter on `dtpDateIntroduced_` does three things now. On FocusOut it turns an empty text into `kUnknown`. On Delete or Backspace it hands the key to the picker and, if the text ends up empty, marks `dateSet_` and calls `Edited()`. For any other key without Ctrl or Alt it lets `DateKey` claim the key. Anything `DateKey` does not claim goes on to the picker, which quietly drops characters that do not fit the current section. There is no feedback, unlike the code field, which now gets `TFieldInput::Characters` with a named rule and a tooltip note.

The emptied date has two faults. First, it still shows an empty box until focus leaves, although "Unknown" is what will be saved, so I want to set `kUnknown` right after the key empties the text. Calling `setDate(kUnknown)` when the picker already holds `kUnknown` probably does not refresh the displayed text, so I go through `kUnknown.addDays(1)` first to force a real change. Second, when the user empties the field and then shows another tab, the widget is hidden without a FocusOut reaching the filter first. The picker then puts its previous date back. Handling `QEvent::Hide` alongside FocusOut, with the same empty-text check, makes it unknown before that can happen.

For refused keys there is no validator hook on a `QDateEdit` that I can ask "would you take this?". So I hand the key to the picker myself and compare its state before and after. The state is the text, `currentSection()`, and the inner line edit's cursor position and selection. A key that changes none of them was dropped. Comparing text alone would be wrong, because a "/" or a digit that only moves to the next section changes nothing in the text but was accepted. The inner `QLineEdit` comes from `findChild`, and if it is missing I fall back to 0 and an empty string so the comparison still works on text and section. The filter returns true afterwards, since the event was already delivered.

There is one case this check misses. Over "Unknown" the picker appends a non-digit to the word and only drops it later, so the state does change and would look accepted. When `date()` is `kUnknown` and `DateKey` did not take the key, any single printable character is therefore refused outright. Only digits can start a date there, and `DateKey` handles those. I limit the whole branch to single printable characters without Ctrl or Alt, so arrows, Tab, shortcuts and composed input pass through as before.

The note goes in a small `RefuseDateKey` helper, declared in the header with a comment, and the header's summary comment gains a line about refused keys. It uses `QToolTip::showText` just below the field, matching how `TFieldInput` shows field rules. It stays for `kNoteMilliseconds` (10000 ms). The text names the field and the typed character, in the same shape as the product code's note: "\"Date Introduced\" takes a date typed as dd/MMM/yyyy (digits, the month's letters and \"/\"): \"x\" was not taken." Both the field name and the message go through `tr`.

A test should cover several cases:
- Typing a letter over "Unknown" leaves the date unknown and shows a visible tooltip with exactly that text.
- A character the picker drops mid-date also shows the note.
- A separator that only advances the section shows no note.
- Backspace until empty shows "Unknown" at once and marks the editor modified.
- Emptying the date and then clicking another tab, then saving, stores unknown rather than the old date.